The fuzz harness works out whether a request carries the admin or viewer token by matching the header exactly against "Bearer " plus the token. Meanwhile the server accepts the scheme name in any case, so the oracle misjudges such inputs. It should follow the server's rule: the scheme name in any case, the token exact.

Today the harness reads the authorization header and sets admin and known only when the header is exactly the string "Bearer " followed by ADMIN_TOKEN or VIEWER_TOKEN. An input whose scheme is written in a different case, or whose token has extra whitespace, is classed as unknown. The checks that follow, that a change reaches the gateway only from the admin's token and that nothing under /api answers without a known token, then fire falsely if the server does accept that header. The cause is an oracle stricter than the authentication rule it is meant to model.

I will compare the first seven characters against "Bearer " with Qt::CaseInsensitive and trim what follows before comparing it, still with exact case, against each token. A header that is only "Bearer" without the trailing space is not treated as bearer. Trimming is probably right only if the server also trims, and the same goes for its exact case rules, so I still need to check that both sides agree. A fuzz seed with "bearer" in lowercase should pin this down.